The face panel class has grown into a catch-all. Besides drawing the strips, it runs the command buttons and their dialogs, and it keeps its own copy of the link's port and device id. It also relays read-back and recall notices, which arrive from the session and go straight back to it. A member flag stops a fader being set while the user drags it. This two-way coupling makes the panel hard to follow and to test. I want the panel to only show what it is told, with the session owning the link state and the refresh sequences. The visible behaviour must not change.

Today CFacePanel does far more than show things. It runs the seven command buttons. That covers their captions and the caption offset fitting, the sunk and raised colours per command, and the dialog runs for Connection, Program, Copy, DeviceID, Interface and BoxName, plus Esc posting ID_OPEN_CHOOSER. It also implements IProgramActions by forwarding program-name queries to the session's transfer, and it exposes PortName, DeviceId, LinkTo, Unlink and a set of accessors into the session's parts. The session in turn keeps portName_ and deviceId_ in step with the link logic at every point where the id can change. So the id bookkeeping is spread out, and the panel is both a view and a controller.

The clearest sign of the loop is ShowReadBack and ShowRecalledSettings. The link logic and the transfer report to the panel. The panel sets up a CTextRefresh for a read-back, calls back into the session, and then repaints. The session already owns everything those steps need, so I give the link logic a read-back hook and the transfer a recalled hook, both wired in the session's constructor. The session does the refresh itself, keeping the CTextRefresh guard so a half-typed edit survives. It then asks the view for one new thing, RepaintPanel, which the panel implements as a canvas update unless it is closing. The port and id copies go too. LinkTo just returns OpenLink's result, and WM_CHANGE_ID_ANSWERED and ApplyDeviceChoice stop copying the id. Whoever needs the id should read it from the link logic or the document. I still need to check every former caller of PortName and DeviceId.

The fader guard is the other back-reference. movingFader_ made ShowGain skip SetPos for the strip being dragged. Rather than keep state in the view, I split the view call in two. ShowGain sets the fader and then shows the text. ShowGainText only updates the gain edit or caption. The logic's fader path then presumably calls ShowGainText, and every other path calls ShowGain. OnFaderMoved becomes a plain forward. I have to confirm the logic side really uses the text-only call on a drag, or the thumb will jump under the mouse.

The channel dialog slots currently call the panel's buttons directly. The closing of a delay dialog also reaches into the logic through RefreshDelayButton. I make the session the slots' button sink and forward the open and closed states to the real buttons. The delay case in the panel becomes empty, because its closed look follows the input's delay text. I need to check that the delay text is actually re-shown on close, otherwise the button stays in its open look.

The command handling itself is not deleted. OnCommand still dispatches through OnPanelCommand, so these handlers move into their own source with their includes and the caption colour table. This file drops the dialog, CommandIds, DeviceIds and MdiFrame includes. I move them rather than hand them to the session because they run modal dialogs and need the widget as parent. The header drops IProgramActions and the session accessors, and the program dialog will need that interface from the session instead.

The bench's fake view needs to follow these interfaces. It drops ShowReadBack and ShowRecalledSettings, gains ShowGainText and RepaintPanel, and counts repaints where it counted read-backs. The tests should pin down three things. A completed live read produces at least one repaint, and the quiet-ticks loop keys on that. A recall repaints too. A fader drag reaches the view only as a text update, not as a position update. A check that the device id seen after a change-id answer matches the link logic would also guard the removed copy.